Saving and loading games does nothing: every save, including the daily autosave, fails with "game not saved", and no saved file can be loaded. Players need a working save file that restores the island faithfully, and a damaged or foreign file must be refused without disturbing the running game.

Right now `tgame::save` and `tgame::load` are stubs that return 0. `autosave` builds the save in memory, writes it with `file_writesafe`, and only then deletes the file from two days back. Because `save` always fails, it always shows "msggamenotsaved". `savegameto` and `loadgamefrom` go through the same stubs. The careful write order is already correct. What is missing is the format itself. I plan to give the save code its own source, taking `autosave`, `autosavename` and the stubs out of this file. Callers will use path-level `savefile`/`loadfile`, and `savefile` can keep the replaced file as a `.bak`.

Loading has to be defensive. Each record reader checks its values and calls `setbad` on the stream rather than patching them: path counts, off-grid targets, bad seed and food ids, odd flag bytes, a camera that is not finite. The world is then replaced only when the stream stays good. Trees and rocks get their mirroring from `tilemirror`, so that flag does not need to be stored. Tests should cover a save/load round trip, a truncated or corrupted file that leaves the game unchanged, and an autosave whose write fails, which must keep the older files.